The apiary search ("Buscar Apiario") and the user search each carry their own copy of the code that fills the results list. Both build a fresh store, rebuild the three columns, size them and hand the store to the view. Only the column titles and the two text fields differ. The copies can drift apart, and any fix to how results are shown has to be made twice. I want a single shared way to show search results, used by both searches. What the user sees must stay the same: the same titles, a zero-padded code, reorderable columns, and the view taking all rows at once.

Right now `pesquisar_apiarios` creates a new `Gtk::ListStore` from `colunas` and fills it through `gtk_list_store_insert_with_values` with the id, the name and the municipio. It then unsets the view's model, turns off fixed height mode, removes and re-appends the three columns ("ID" numeric with "%04d", "Nome", "Região"), and marks them reorderable. Next it calls `fixar_colunas` with a lambda that formats the code with `snprintf`, and finally sets the model. `pesquisar_usuarios` does exactly the same with "Código"/"Nome"/"CPF" and `u.id`, `u.nome`, `u.cpf`. The only real variation is the titles, the code accessor and the two text accessors.

I'll add a helper next to `fixar_colunas` that takes the view, `COLUNAS`, a three-title array, a row count, a `codigo(i)` function and a `texto(i, c)` function that returns a const reference. The helper returns the new store so each form can keep it in `store_resultado` or `lista`. Index-based accessors fit both callers' vectors without copying the records. The helper does the `%04d` formatting for column 0 itself, so the callers drop `<cstdio>`. They also drop `<gtk/gtk.h>`, since they no longer touch the C API, assuming nothing else in those files still needs it. The header has to include `gtkmm/liststore.h` plus whatever declares `COLUNAS`, which is probably "util/actions.h", and that should be confirmed. Returning a reference from `texto` is fine because the vectors outlive the call.

The order of operations must stay the same: fill the store before it is attached, unset the model before rebuilding the columns, and set the model last. A test should check that each search still shows the same titles, codes padded to four digits, the right second and third columns, and an empty result with zero rows.